When Kaxon5 cannot create its private temporary folder at startup, the user gets no word of it. This matters most when it is started from a menu with no terminal. Undo, clipboard pictures and external programs then fail without explanation. The window should say so at once and name what will not work. It must not block scripts or tests that start the program.

Today the Main constructor sets the status line to TXT_READY and carries on. It does this even when KX_TempDirError reports that no private temp folder could be made. The problem text probably reaches only stderr at most, which a desktop user never sees. I'll check that error right after the catalog is applied and call a new warnNoTempFolder with the local-8-bit-decoded reason. That method sets the status line through app.ShowResult with Outcome::Flawed and TXT_NO_TEMP_FOLDER, so the warning light also changes. It then opens a QMessageBox warning with TXT_NO_TEMP_FOLDER_DETAILS, with the reason filled in.

I use show() rather than exec() and make the box non-modal. A modal loop in the constructor would hang any script or test that starts the program. WA_DeleteOnClose cleans the box up, and an object name lets tests find it. The new keys need English fallbacks and entries in the message key list. The test should point TMPDIR at a plain file and check the status text, the Flawed light, the non-modal warning box, and that the box text contains the attempted path, undo steps, clipboard, external programs and TMPDIR. It should also cover the case where the usual name is taken but a fresh folder works: no box, TXT_READY and a green light.